The main window's session menu items are dead. Under Arquivos, "Logoff (F12):" and "Alterar Senha" are disabled. Under Configurações, "Configurações Gerais" and "Data do Sistema" are disabled too, and there is no entry for managing users at all. Now that the program has login, business date, user accounts and settings windows, these items need to open them. Administrators need a "Usuários" item under Configurações, and it must follow the same administrator visibility rules as its sibling items. Without these items, nobody can log off, change a password, set the business date or manage users from the running program.

Today buildMenu creates the Logoffde1 and A2 items under Arquivos, and the ConfiguraesGerais1 and DatadoSistema1 items under Configurações, without the trailing enabled argument to addItem. The menu test's "+" marker shows this leaves them disabled. The two settings items are not even kept in members, so nothing can connect to them. Only Sair, Backup, Checar Atualização and a few others pass true and get a triggered connection. The session work elsewhere provides the windows these items should open, so the menu side just has to turn them on and route them.

I'll pass true for logoff and change password, and store the two settings actions in new members m_generalSettingsAction and m_businessDateAction. I'll also add a third item, Usuarios1 with the caption "Usuários", kept in m_usersAction. Each one gets a triggered connection to a dedicated private handler: onLogoffTriggered, onChangePasswordTriggered, onSettingsTriggered, onBusinessDateTriggered and onUsersTriggered. These sit beside onExitTriggered in the existing connect block. One handler per action keeps this in the same style as the rest of the window. It is better than one handler that switches on objectName, and it lets the header group the session handlers together. The object name "Usuarios1" has no accent, unlike the caption; the tests look items up by that name, so it has to match exactly.

The handlers themselves probably forward to the SessionFlow held in m_session, and they still need writing along with connectSession and onLoggedIn. The logoff caption has to become "Logoff de: ROSA" once a user logs in, as the startup test expects. Since the Configurações toolbar button SbtConfig is now expected to be enabled, it probably shares the settings handler and needs enabling in the toolbar code. That code still needs a look. I also need to check that the new Usuários item is covered by the administrator-visibility logic, so non-administrators don't see it.

The tests should pin the menu structure: the four existing items carry "+", and the new "Usuarios1=Usuários+" entry sits right after "Data do Sistema". They should also pin the enabled toolbar list, now SpeedButton4, SbtConfig and SpeedButton6. In administrator visibility, "Configurações/Usuários" must be listed. The startup flow should show the logged-in name in the logoff caption.